Two hostile-folder tests are weaker or less clear than they look. The two-writers test can count a momentarily unreadable roster as "not yet saved" and skip it. The signal test's message misdescribes what "playing" counts. Both should state and check the true behaviour.

In twoWritersSavingAtOnceLeaveAWholeRoster the polling loop reads the bytes first and skips the sample only if they are empty and the file is missing. That mixes two questions. Once the first save lands, saves only rename over the name, so the file should never vanish again. I want the loop to test existence alone and skip only before the first save. Only then should it read the bytes, so that any later empty or short read reaches the size QCOMPARE against players::kRosterBytes and fails, not slipping through. A file that vanishes after the first save is a separate case and still needs a look. A plain existence check states the invariant the test relies on.

In signalAtRandomMomentsLeavesWholeFiles the log says "%d of them during play". That is misleading. A signal sent before the event loop starts waits in the pipe, start-up finishes, and the signal is probably handled with the game window up. I am rewording the message to say in how many games the window stood, with a comment explaining why. The QVERIFY(playing > 0) stays as it is.